The play command's comment and its `--program` help text still say a bank's program glides only to the nearest cent under `--adaptive`, while the document's timbre glides exactly. Bank tones now glide to a fraction of a cent too. The comment and help text should say so, so that users aren't steered away from `--program` for a reason that no longer holds.

In run_play, the code picks the bank's program when options.program is set and the document's timbre when options.adaptive is set and options.program is not. The comment above that choice says the document's timbre glides exactly and a bank's tones glide to the nearest cent. The `--program` help in add_play_options repeats that contrast. Other parts of the project probably now give bank programs the same sub-cent glide resolution, so both texts are out of date. I should confirm that in the synth code before I reword anything, because the wording has to match what the code actually does. I'm not changing any behaviour here, only the text.

I'll make the comment say that either source glides to a fraction of a cent. The help text will say a program's tones under `--adaptive` glide as finely as the document's timbre, and it will keep the note that the document's timbre is the default with `--adaptive`. I'm dropping the "exactly" claim because both sources should be described the same way. A test could check that the help text no longer contains "nearest cent".